The read_inputs example reads the converter's four analog inputs, but most of its length is plumbing: stacking openers, placing a simulated board behind a port name, opening and idling a session, building a two-message transfer by hand, then checking separately for a missing device and for a lost link. A user reading it to learn the library sees internals rather than the interface they would call. The example should read as a short program against the public bus interface, in the same style as the other examples. Output and exit codes should stay as they are, and every failure should still be reported.

Today main chooses between a real tty opener, made with Stacked(OpenTty, StackFor(100, false)), and a simulated Board wrapped in a PortWorld that is placed at "COM1". It then opens a bus::Session, calls Idle, takes its master, and runs bus::Transfer with a one-byte write of kConverterAutoIncrement | 0 followed by a five-byte read at kConverterAddress. After that it checks result.unanswered and session.Loss() as two separate failure paths, and prints bytes 1 to 4 of the read scaled by 4/255. Almost none of this is about the converter. It is session plumbing that the public bus type should hide, and the scan and running_light examples are moving to that type in the same way.

The converter exchange is a register-style block read: write a control byte, then read back. That is exactly what ReadI2cBlockData(0x48, 0x04, 5) expresses, so I use it instead of building a message vector by hand, as running_light still has to for its write-then-read of the pins. I am assuming 0x04 is the auto-increment flag for channel 0 and 0x48 is the converter's address. Both are probably what kConverterAutoIncrement and kConverterAddress hold, but I still need to check the header. I also want to confirm that the block read issues the read after a repeated START. The header comment now describes a block read of five bytes where the first is the stale conversion, so the indexing of codes[1 + input] stays the same.

For errors I follow the other examples. main becomes a function-try-block, every fallible call ends in .value(), and a single catch of BusError prints error().message and returns 1. This merges the old "does not answer" and loss paths into one message taken from the error itself. scan and running_light check ENXIO because an absent device means something specific to them. Here any failure just aborts, so I leave that distinction out. The usage and bad-voltage paths still return 2, now written as comma expressions. Success falls off the end of main's try block, which gives 0 as before.

Opening becomes a single expression. With --sim, I call sim::Open on a shared Board built from the parsed BoardOptions; otherwise I call Bus::Open(argv[1]). The separate port variable and the "COM1" rename go away. The parsing loop moves out of the on_board branch and guards itself with on_board && argc == 6, so with a real port or a plain --sim it leaves the options at their defaults, which are simply unused on a real port.

Input validation needs care. The old check used std::isfinite plus two bounds. I replace that with !(volts >= 0 && volts <= 4), which rejects NaN because every comparison with NaN is false, and rejects infinities through the bounds. That lets <cmath> go for this check, though I will check whether the include is still needed for anything else. The strtod end-pointer checks stay, so empty or trailing-garbage arguments are still refused.

A test should run read_inputs --sim with known voltages, for instance 0, 1, 2 and 4, and pin the four printed lines to two decimals. That confirms the stale first byte is skipped, not printed as input 0. It should also pin exit code 2 for a wrong argument count and for an input of nan, -1 or 4.5. Finally it should cover a port that cannot be opened: exit code 1 with the error's message on stderr.